The CLI run report computes its total cell count on its own, by multiplying the extent's X and Y cell counts. That can disagree with the count the run estimate works from, so the reported "cells.total" and "size_estimate" may not match. The report should take both figures from one shared estimate so they always agree.

Right now TCliReporter fills SizeEstimate by calling EstimateRun with the effective format, State.GridKind and State.GridExtent, and keeps only the Second field. Separately, JsonReport works out the total as CellsX times CellsY after casting to int64_t. The two figures come from different places. If the estimate ever counts cells differently from a plain rectangle product, for example because of grid kind or something else in the grid state, the report contradicts itself. I want one source of truth. I will call a grid-level estimator, EstimateGrid, that takes the whole TGridState and returns a TRunEstimates with both Cells and Second. I store both on the report as a new r.Cells field, and JsonReport emits r.Cells directly.

This depends on other work. EstimateGrid and a Cells member on TRunEstimates probably belong in run_preview.h, so I include that header. TCliReport needs the Cells field, and it should be a 64-bit type so large grids don't overflow, which the old cast guarded against. The per-axis x and y values still come from the extent. A test should check that "total" equals the estimate's cell count, and that it holds for a large extent.